The Results window's "Analyze Perf" button and its Ctrl+A menu item are visible but greyed out, so users cannot get a performance analysis of the current run. Both should work and open an analysis report. A report left open should not go stale after a new lap run.

Today the results widget creates "Analyze Perf" disabled, like Print, and the menu action is switched off with setEnabled(false). The widget test follows that: it loops over Print and Analyze Perf and expects both to be disabled. I plan to give the widget a report holder, DesktopAnalysisReport, that owns the report window. I will wire both the button and the menu action to AnalyzePerformance(state_, analysisReport_), so the two entry points share one path. That is better than opening a window straight from the click handler.

There is one edge case. When a new lap run happens, any open report is out of date. So the widget sets state_.results.closeAnalysisReport to close the report. The destructor then clears that callback, so it cannot reach a destroyed widget. In the test, Analyze Perf comes out of the disabled loop and is checked as enabled, and Print stays greyed. I may later extend the test to click the button and check AnalysisReport().